Installing a distribution with many files is slow, and the copying step slows down more than in proportion as the file count grows. Every copied file rewrites the whole Setup.ini. Under Wine, checking each new target file that does not exist yet makes the system search the whole target folder. The record of copied files also has to survive the program being killed or the machine going down partway through. Otherwise files that already reached the folder cannot be removed later. The fix should keep copying time close to linear without losing that record.

Today the copy run writes the record as it goes. After a file copies successfully, `CopyRun::Copy` calls `Record`, which does `ini_.Write(L"CopiedFile", …, target)` with a running counter. Each key write rewrites Setup.ini, so the step costs roughly the square of the file count. The order is also wrong for a crash: the file lands in the folder before its key is written. A kill in between leaves a file on disk that no record names, and uninstall cannot remove it.

Batching the keys and writing them all at the end would fix the speed but make the crash case worse, since nothing would be recorded until the end. I want an append-only journal beside Setup.ini instead, passed into `CopyFiles` as a `RecordJournal`. Before each recorded copy I append a "+" line for the target. If the copy fails I append a "-" line. At the end I write the whole CopiedFile section with one `WriteSection`, flush it, and only then remove the journal. Appends go to the disk every `kSyncBatch` lines, so a machine crash loses at most a bounded number of lines. Entries marked "!" are never journalled, and "*" failures still count as done but are withdrawn from the record.

A journal found at startup belongs to a run that ended early, possibly into another folder. Its "+" lines less its "-" lines give files that may be on disk. I add the ones that still exist, checked with `FileSize`, after this run's own entries, skipping case-folded duplicates. Each line ends in "|" so a line cut short by a kill counts for nothing. I also end such a line with "\r\n" before my first append, so it cannot swallow the next run's first line. A "-" withdraws the most recent matching "+".

The second cost is the timestamp check of targets. Each missing target makes Wine scan the folder. I'll list each target folder once, keeping case-folded names, and answer "not there" from the listing. I still ask the system in three cases: when the leaf holds "~", since short names are not in a listing; when the listing is empty, because the folder may be absent or unlistable; and when the name is in the listing. Each copied target joins its folder's listing, so an entry repeated later in the same run still counts as existing and is asked about.

The test fixture needs a `FakeJournal` passed through to `CopyFiles`, and the CopyFiles call sites elsewhere probably need the same argument. The tests should check these things:
- a file-system fake fails the test if a rename onto a target happens before its "+" line is in the journal, with only the "!" entry allowed through;
- the exact appended text, including the "-" for a missing source;
- CopiedFile is written in one section write and the journal is removed;
- a counting fake sees zero lookups of absent files, and a short-named target and a duplicate entry are still asked about;
- never a full batch of lines sits unsynced, and the final Count is correct;
- a leftover journal with a cut line, failed and vanished files merges as described.

I'll also pin `ReadList` over raw section lines. Values are trimmed and quotes stripped. A quote that is not closed stays in the value. Lines without "=" and comments are skipped, and a repeated key keeps its first value. Reading stops at the first missing index, and values are cut at 259 characters unless a longer limit is passed.